Input boxes do not all open in the same place. The check-out prompts open a quarter of the way into the window with halves rounded to even, but the "held longer" days prompt truncates. Every input box should open at the same spot.

Right now ReservationCommands has a private InputBoxPosition that takes the frame's frameGeometry and adds a quarter of the width and height. It uses a file-local QuarterRoundedToEven, so a quarter ending in .5 goes to the even neighbour and anything above .5 rounds up. ListCommands::ChooseShow works out its own position for the held-longer prompt as outline.topLeft() plus width/4 and height/4, which is plain integer division. So on some window sizes that prompt lands a pixel off from the check-out prompts. The cause is duplication.

I'll move the rounding helper and a free InputBoxPosition(const QWidget&) into the shell's ControlLayout, which already holds window geometry. Both command classes then call it with their window (frame, and *view.window()). I'll drop the member and its declaration. The header only needs a forward declaration of QWidget and an include of QPoint. A test should check widths with remainders 0 to 3 and an odd whole part. For example, a width of 10 gives 2, 14 gives 4 and 7 gives 2.